When the host saves PNX.ini, its handling of leftover temporary files in the folder is not good enough. Files whose names only look like the writer's temporary files need to be left alone. A live writer's temporary file has to survive even when that writer runs in another pid namespace, such as a container sharing the folder. If another user's file sits at the temporary name the writer would pick, for example in a sticky shared folder, the save should still go through a fresh file and not be treated as a failure. Writing in place should happen only where the folder really refuses new files. Tests should pin all of this down.

The save test runs the host over a table of cases. Each case sets up a folder, runs the host's script in a forked child, and then checks three things: whether "PNX: Unable to write to ..." was reported, what PNX.ini holds, and which other entries remain in the folder. Nothing in the table yet covers files at temporary names left in the folder. Nothing checks whether PNX.ini was replaced by a rename or rewritten in the same inode. So the writer's cleanup and its fallback path are unpinned. The writer names its temporaries after its pid, with an optional counter. It probably judges a leftover file stale by asking whether that pid is alive. That goes wrong when the folder is shared across pid namespaces: a live writer in a container may have a pid that means nothing to us, or a different process here.

The decision I want is this. A file counts as one of the writer's temporaries only if its name is exactly the writer's spelling: a pid in range, written without leading zeros, optionally followed by a counter within the range the writer uses. Whether it is stale depends on whether anyone holds a lock on it, not on whether its pid exists. A lock is visible across pid namespaces and disappears when the holder dies, so it answers the question pid liveness cannot. The test cases follow from that. The non-temporary set includes a pid of eight nines, a zero-padded pid, 2147483648, and counters 8 and 0. Those must stay. Temporaries for a dead pid, for our own live pid, and for our pid with counter 7 must be removed, because nobody locks them.

For the live-writer case, the test creates the temporary under the test process's own pid and flocks it. It then runs the host in a fresh pid namespace where that pid does not exist, or is something else. The file must survive. For this I add a `make_locked` helper that opens with O_CREAT|O_EXCL|O_CLOEXEC and takes LOCK_EX|LOCK_NB. The descriptors stay open until the host finishes. I also add `dead_pid`, which forks a child and reaps it. The pid could in principle be reused before the host runs; that risk is small and I accept it.

run_host has to learn to unshare CLONE_NEWPID. Only children created after the unshare land in the new namespace, so the child forks once more and the grandchild becomes pid 1. The intermediate process waits and passes on the exit status, or 128 plus the signal. A failure to unshare exits with kCannotSetUp, so unprivileged runs skip the case, as they already do for cases that need root.

The sticky-folder case relies on pid 1. Root leaves a file at ".PNX.ini.1.tmp" in a 01777 folder, and the host runs as nobody in its own namespace. The name the writer would pick is then taken, and nobody cannot remove or open the file. The writer must move on to another name and rename it over PNX.ini. It must not treat this as a folder that refuses new files.

To pin that down, I add an optional expectation that PNX.ini keeps its inode. The inode is recorded after setup and compared at the end. In the sticky case it must change, showing the save went through a new file. The existing read-only-folder case gets the opposite expectation: the file stays the same, written in place. `inode_of` returns 0 on failure, and that is acceptable for a comparison. The writer itself changes along these lines as well; its cleanup and naming code still needs a look.